Renumbering arc labels into dense indexes builds a table indexed by raw label id. Its memory grows with the largest label id in the network, not with the number of distinct labels, so a network that uses a few labels with very large ids wastes a lot of space. Walks over pairs of states also want their label tables sized by the labels they actually meet. The plain label numbering should take space in proportion to the labels seen, whatever their ids. It should also be usable by other walks and be able to look up an existing index without creating one.

Today `Renumbering::index_of` keeps `index_of_label_`, a vector indexed by label id and filled with `kNoIndex`. When a larger label turns up, the vector grows to at least twice its size or to label+1. The header comment admits the cost: space O(largest label id + n). One label with a huge id forces a huge allocation, even if the network has only a handful of labels. The user-pointer rule uses a `std::unordered_map` keyed by `PointerKey`. Beside it sit `pointer_seen_` and `first_pointer_`, which grow in step with every `new_index`.

I want the mapping from label id to plain index to be a hash table whose size follows the number of labels met. The project has a flat hash table (flat-hash.h), with `hash_mix`/`hash_word` and an `insert` that takes a hash and an equality predicate and reports whether a slot was added. Determinize and epsilon removal are moving to it as well, so I use it here too. I could have kept the private table inside `Renumbering`. But the state-pair walks need the same plain numbering, so it belongs in `LABEL_INDEX` itself as `plain`. An inline `plain_label_index` in the header inserts the label and, when it is new, gives it the next index by pushing onto `labels`. A `find_label_index` looks up without inserting and returns `NO_LABEL_INDEX` when the label has none. `kNoIndex` moves to the header under that name.

The user-pointer map becomes a `FlatHash<PointerIndex>` that stores label, index and pointer together. Its hash mixes the label with the pointer bits, and the predicate compares both fields. That removes `PointerKeyHash`, the defaulted `operator==`, and the `<functional>` and `<unordered_map>` includes.

The subtle part is `pointer_seen_` and `first_pointer_`. Before, `new_index` pushed onto them, so they always matched `labels`. Now plain indexes are made by `plain_label_index`, outside `new_index`, so the two vectors no longer grow with it. `new_index` therefore only pushes the label. `index_with_pointer` resizes both vectors to `labels.size()` whenever the plain index falls past their end. After `index_of` returns, `labels.size()` is always greater than `plain`, so the resize covers it. Extra indexes made by `new_index` also grow `labels`, and the next resize covers them too, with zero and nullptr as the fill. The vectors are only ever indexed by plain indexes, so gaps left by extra indexes are harmless.

`renumber_arc_labels` must clear `plain` along with `labels`, because the caller owns the `LABEL_INDEX` and may reuse it. A stale hash entry would hand back an index past the emptied `labels`. The header comment should now describe constant expected time and O(n) space. It should also mention that the state-pair walks use the plain indexes. The determinize comment about two label tables of n entries has already been updated to describe the sparse set it now uses.

Tests should renumber a net with a label whose id is very large and check that the indexes stay dense and in first-seen order. They should check that the user-pointer rule still gives a second pointer an extra index and reuses it for the same (label, pointer) pair. They should check that `*AND_CHECK*` series ranks are unchanged. They should reuse one `LABEL_INDEX` across two renumberings to show that clearing works. Finally, `find_label_index` should return `NO_LABEL_INDEX` for an unseen label.